The Qt shell carries the whole application-shell policy itself. It tracks the application title, whether the app is closing, and how deeply event handlers are nested. It suppresses message boxes and file dialogs once closing starts, throws the closing exception around event pumping, and schedules the final close only after the handlers have unwound. None of this is Qt-specific. Any other front end would have to copy it, and the copies would drift apart. That policy should live in one shared place, and the Qt shell should supply only the toolkit operations.

Right now QtShell keeps title_, closing_, depth_, onUnwound_ and unwoundPosted_ itself. ShowMessage and ShowErrorBox return early when closing_ is set, and otherwise go through an anonymous ShowBox helper. OpenFileDialog returns nullopt while closing. ProcessMessages throws forms::EApplicationClosing both before and after QCoreApplication::processEvents, and calls CheckSynchronize in between. Deliver raises depth_, runs the handler through forms::RunAtTheEdge and lowers depth_. If it finds depth_ back at zero while closing, it posts onUnwound_ once with a zero-delay QTimer. RequestClosing sets the flag and posts straight away if nothing is on the stack. InstallSynchronizerWake sets the main thread, the wake callback and an error handler that routes port-thread errors through Deliver.

Almost all of that is decision-making, not Qt. The only Qt-bound pieces are showing a box, pumping events, running the open-file dialog, queuing work for the event loop, and the cross-thread wake. If another front end reimplements the closing checks and the depth bookkeeping, small details will differ between the copies, such as the guard that stops onUnwound from being posted twice. So I am reducing QtShell to primitives. It will show a box given an error flag and text, pump events, choose a file, queue work for later, and sleep. The shared shell layer will own the title, the closing state, the depth counter and the exception throwing, and will call down into these primitives.

I also considered keeping the public overrides in QtShell and having them call shared helpers. That still leaves every front end responsible for remembering the closing check at each entry point, which is exactly what drifts. Splitting the policy from the primitives means a front end cannot forget it. The title is then read through ApplicationTitle() rather than a local field. The comment explaining why boxes are captioned with the title by name, rather than Qt's display name, stays with the box code, because X11 would otherwise append the display name to every other window title.

Ordering needs care. Pump must do nothing but process events. The throw before pumping, the CheckSynchronize call and the throw afterwards now have to happen in the shared ProcessMessages in the same order, or a close requested during the pump would go unnoticed. Later must still queue the work rather than run it inline, so the window closes from the event loop and not from inside the event that ran the handler. A zero-delay singleShot keeps that behaviour. The wake callback still posts through invokeMethod with a queued connection, because it is called from the port thread. Setting the main thread and installing the error handler move behind InstallSynchronizer, which probably routes errors through the shared Deliver. Sleep stays as it is.

Several other things have to change along with this. The class declaration needs the new primitives and must drop the state members and the removed overrides. The forms/Errors.h include can go, because this file no longer throws. MessageBeep and Beep used sounds_ here, so I still need to check where sound playback ends up and make sure it does not get lost. Callers of OpenFileDialog, ShowMessage and RequestClosing probably keep those names on the shared layer, but that needs a look.

The tests should pin the policy down once, ideally against a fake shell that implements the same primitives. Once closing is set, no box and no dialog should appear. ProcessMessages should throw when closing is already set, and also when closing is set during the pump. The unwound callback should fire exactly once, only after the outermost handler returns, and never synchronously inside the handler. An exception raised on the port thread should still reach the edge handler on the main thread.